`torvek-sensors --once` writes the raw binary sensor table to the terminal. Nobody can read it, and it can garble the screen. I want `--once` to take one reading and print it as a readable table of each sensor's name, value, unit, low and high. It should publish nothing in shared memory, and when there are no inputs it should say so on standard error. The program should also answer `-h`/`--help` and `-V`/`--version` and have a manual page. Bad options should give one line that quotes the offending word with control characters made visible, and exit with status 2.

Right now the tests reach the table through `RunOnce`. It runs the publisher with `--once --sysfs DIR` through `popen` and collects standard output as bytes. `OneReadingLaysOutTheTable` and `MissingTreeGivesAnEmptyTable` then check that those bytes are 8484 long and hold the expected index and values. So `--once` is really a binary dump of the segment on stdout. That suits a test, but a person typing it gets noise, and escape-like bytes can mess up the terminal. I am changing `--once` into a listing for people, so these tests need another way to see the table.

The honest way is to read the table where the viewer reads it, in shared memory. `FirstTable` starts a `Running` publisher with a `UniqueName()` name and a five-second interval. It waits with `WaitFor` until `ReadSegment` returns 8484 bytes and the byte at 8187 is nonzero, which is where the time of the last reading goes. Then it stops the publisher with SIGTERM. Waiting on size alone would be wrong, because the segment can exist before the first reading lands, and the test would race. The five-second interval keeps a second reading from overwriting the first while the checks run, though the fixture's values would not change anyway.

For running the program to its end, I replace the byte collector with `RunToEnd`, which returns the text and the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`. It takes a raw argument string so tests can add `2>&1` and fold standard error into the capture. `BadOptionsAreRefused` used `std::system` with stderr thrown away. It now checks both status 2 and the exact line `torvek-sensors: MESSAGE (see torvek-sensors --help)`. The cases are a bad interval, a name without a slash, an unknown option, and a bare `--sysfs` with no directory, which counts as incomplete. One case passes an argument with an ESC byte made by `printf` in the shell, and it must come back escaped as `\x1B`. That mirrors the quoting the viewer's own errors are getting.

The `--once` test pins the whole listing from the fixture tree. That covers the heading, right-aligned columns, `°C` and `V`, and labels in full such as "Vcore voltage regulator". The kernel's values stay unrounded (38.25, 3.312), and an unreadable input shows as `-` in value, low and high. It also checks that no segment exists under the name passed. With a missing tree the expected output is the stderr line first, then a heading narrowed to its words. That order only holds if stderr is written before stdout is flushed. I need to make sure the program flushes stdout only at the end, or the test will be flaky. The exit status stays 0, since an empty machine is not an error.

`HelpAndVersion` checks that both spellings of help start with "Usage: torvek-sensors " and that every line is under 80 columns. The usage text must be rewrapped to fit, which the new `kUsage` does by splitting the `--sysfs` default onto its own line. Version output must be exactly "torvek-sensors (TORVEK) X.Y.Z" built from the `TORVEK_VERSION_*` macros. The test file has to see those macros, so the build probably needs to pass them to the test target as well as the program. The test also asserts that `docs/torvek-sensors.1` exists relative to `TORVEK_FIXTURES`, so I have to write that page.

Beyond this file, the program needs argument parsing that refuses an option missing its value. It also needs the printable-escaping helper for quoted words and a listing formatter for `--once` that never opens the segment. The header comment should say that `--once` lists one reading for people.